The plot-label helpers carry clutter. The gap measure between pixel runs uses a negative end as a hidden "single pixel" signal, so a real run lying at negative coordinates would be misread. The text-pieces drawing routine and the segment struct it ships beside appear unused. I want the gap measure to take any run correctly and the dead pieces gone, so the label code says only what it does.

Today `GapAlong(from, to, at, end = -1)` swaps in `at + 1` whenever `end < 0`. That conflates "no end given" with a real run whose end is negative. Coordinates can fall left of or above the drawing area, so a run ending at, say, -3 would silently shrink to the single pixel `at`. I will split it into two overloads. The four-argument one always trusts `end`. The three-argument one forwards `at + 1`, so existing single-pixel callers keep their exact results. I prefer that to picking another sentinel value, because any sentinel can collide with a real coordinate.

`DrawTextPieces` probably has no remaining callers. I still need to search the project to confirm that before deleting it together with its declaration and comment in the header. The `PlotSegment` struct next to it in the header looks unused too and can go, after the same check. A test should pin that the four-argument `GapAlong` gives the true gap for runs at negative coordinates, and that the three-argument form returns the same values as before for single pixels on both sides of and inside the run.